In the main tabulature window, dragging a MIDI file in from a file manager does nothing. The only way to load a piece is through the Open Midifile menu item. Dropping a file onto the window should open it exactly as that menu item does.

The window's opening size is also written down in two places, this form and the print settings, and the two can drift apart. Both should use one shared value.

The form currently has its own CLIENT_WIDTH and CLIENT_HEIGHT (575 and 358). It resizes itself to that client area plus the menu bar's sizeHint height. The print defaults keep a separate DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, with a hard-coded 380 that assumes a 22-pixel menu bar. I am moving the size into widgets/Screen.h as MAIN_WINDOW_WIDTH, MAIN_WINDOW_CLIENT_HEIGHT and MAIN_WINDOW_HEIGHT. The form resizes from the width and client height, and the print defaults alias the width and full height. The real menu bar height still comes from sizeHint, so the client area stays the intended size even when the menu bar is not exactly 22 pixels.

For dropping, I do not want to override dragEnterEvent and dropEvent on the form itself. A small reusable FileDrop helper owned by the form, emitting FileDropped with a path, keeps the drag-and-drop handling out of the form. Connecting it to OpenMidiFilePath routes the dropped file through the same path-based open as the menu. The open then follows its usual steps, presumably emitting the signal that prepares the player, without duplicating them. A test should drop a local file URL onto the window and check that it opens the same way the menu would.